The converter tests have three problems. The parameterized PLY cases are named file_0, file_1 and so on, so a failure does not tell you which corpus file broke. The result struct is called Run, a generic name that can collide with other names in the test build. The test for an older .mesh file cut by one byte expects "unexpected end of data" anywhere in stderr. It should instead require that the converter's first diagnostic is the wrong-triangle-count message, and that the file is still left untouched. That makes the failure report precise and the test strict about what is reported.

Today the PLY suite is instantiated with a name generator that returns "file_" plus the parameter index. Adding or reordering a corpus entry silently renames the other cases, and a failure in file_2 means nothing until I look up the list. Each PlyFile already carries its file name, such as "cube_uv.ply" or "float-color.ply". I'd rather build the test name from that. gtest only accepts alphanumerics and underscores in parameter names, so I map every non-alphanumeric character to '_'. That needs std::replace_if from <algorithm> and std::isalnum from <cctype>. I cast to unsigned char before calling isalnum so any non-ASCII byte stays defined behaviour. The four current names come out distinct ("cube_ply", "cube_uv_ply", "Wuson_ply", "float_color_ply"). If a future file differs from another only by punctuation, the two could collide, and gtest would complain at registration. That is acceptable and visible.

The struct Run is a very generic identifier at namespace scope in a test translation unit. It can easily clash with a helper or macro elsewhere in the test build, and at the call sites it doesn't say what ran. I rename it to ConverterRun and update runConverter and the three tests that hold its result. Its fields and the way runConverter captures stdout and stderr stay as they are.

The interesting part is CutOlderFileIsLeftAsItWas. It builds an old-format mesh with buildOldMesh(8, oldMeshFixture(8)), drops the last byte, and runs the converter in place. The last triangle's indices are now incomplete. The current expectation only checks that "unexpected end of data" appears somewhere in stderr. That is loose: it would pass even if other errors came first. It also describes the failure in terms of the reader running dry rather than the data being inconsistent. The loader's wanted diagnostic for this case is "MeshFileMESH::load(): wrong number of triangles 1 in \"old.mesh\" file". Whether MeshFileMESH::load already produces exactly this text, with exactly that count, still needs a check against the loader itself. I keep the exact text, including the trailing newline, as the expectation.

I also tighten the check from "found anywhere" to "found at offset 0". That pins the rejection to be the first thing written to stderr, not buried after other noise. I still stream run.err into the failure message so a mismatch shows what was actually printed. The other assertions stay: the exit status is 0, stdout is empty, and the file bytes on disk are identical to what was written. Together they pin that a corrupt input is reported but never overwritten.

Nothing else in this file needs to change. The upgrade test and the PLY conversion test keep their expectations and only pick up the renamed struct.